Asking whether the platform is NT currently creates the settings key as a side effect. On a first run, that makes the settings loaded afterwards no longer look like a first run. The check should leave the store untouched when no settings key exists yet, and report true in that case.

Today `IsNTPlatform` opens `kSettingsKeyPath` with create set to true. It reads "NT" if it is there. Otherwise it asks `SystemInfo::isNTFamily` and writes the answer back. The `!key` branch returning true is only reached when the key cannot be opened at all. On a fresh store, the check itself brings the key into existence, so whatever runs next and tests for a missing key sees one. I will open the key read-only instead. If it is missing, I return true without creating anything. If it exists but lacks "NT", I ask the system once, then reopen the key writable just to store the value. If that writable open fails, I still return the system's answer, just unpersisted. I will not change the read path or the "stored answer stands" behaviour.

The header comment should say that a missing key means true. The test should pin down four things. With no key, the call returns true and `openKey(kKey, false)` still finds nothing. Once the key exists, the system's answer is stored and then kept even when the system changes. Deleting "NT" makes it ask again and store 1. The old unwritable-file case probably isn't worth keeping, since the missing-key case now covers returning true.